The bitmap header parser accepts files whose pixel-data offset points inside the colour table, so the same bytes are read both as palette entries and as pixels. Such files should be rejected as malformed so that callers never decode overlapping data.

Today ParseHeaders only requires the pixel offset from bytes 10–13 to be at or after tableStart and no larger than the file size. It never compares it with the end of the colour table, so an offset landing partway through the palette passes. I will make the lower bound tableStart plus entries times four. I cast entries to a 64-bit value before multiplying, unlike tableEnd, whose entries * 4 is computed in 32 bits, so the product cannot wrap. Since the check comes after the truncated-table handling, it will probably use whatever entries count that block settles on. I still need to confirm that this block cannot accept a table that legitimately runs into the pixels, because the new bound would then reject that case.

I will also drop the separate rejection of more than 256 entries at 8 bits or fewer. The clamp just above caps entries at 1 << bitCount, so that rejection is probably unreachable, but I should confirm the clamp covers every low-bit-depth path. Tests should cover an offset exactly at the table end (accepted), one a single byte short (rejected), and a zero-entry table.